When a stream starts, the transmit thread sends the first frame and only then, at its first claim of frame buffers, builds the buffer pool. Building the pool takes milliseconds because every buffer is touched and set up, so a gap of that length opens between a stream's first frame and its second. The pool should be ready before the transmit thread needs it, built by whoever starts the stream. The transmit thread must never wait on that work: if the pool is still being built, frames go out by copy until it is ready.

Today the ring is single-threaded. `setup` only records the pool name, socket and slot count. `claim` checks `mFailed` and, if `mPool` is still null, calls `create()`. That call looks up a pool left by an earlier interface on the port or makes one with `rte_pktmbuf_pool_create_by_ops`, and sets `mFailed` when there is no key field or the pool cannot be had. Because this runs inside the first claim, the transmit thread pays the creation cost in the middle of a stream. Creating the pool in `setup` looks simpler, but the old comment ties creation to the point where the interface's other pools are made, so setup time is probably too early. I'll leave that alone.

Instead I'll add a `prepare()` entry that the stream-starting thread calls outside the queue's locks. It will be reached through a new `prepare_frame_buffers` hook on `PhysicalInterfaceImpl`, which does nothing unless the back end builds frames in place. With two threads involved, `mPool` and `mFailed` become atomics published with release, and `mPool` is read with acquire. `mKeyOffset` is written before `mPool` is stored, so a claim that sees the pool also sees the offset. A `SpinFlag` serialises the making, and `create()` now returns early if the pool already exists or the ring has already failed, so repeated or racing calls are harmless.

The key decision is that `claim` only uses `try_lock`. If `prepare` holds the flag, the claim returns 0 and the frame is sent by copy. It never spins behind a multi-millisecond section, which would defeat the point; the spin flag is meant for short sections, and only a thread that makes the pool holds it long. A claim that finds no pool and nobody making one still builds the pool itself, as it does today.

Tests should pin down these cases:
- after `prepare`, the first claim succeeds at once;
- while another thread holds the making flag, a claim returns 0 promptly;
- `prepare` twice is a no-op;
- a failed create leaves `isEnabled` false;
- `getAvailable` is 0 before the pool exists.